The start-up and language functions (creating the forms, the splash window, applying the language) reach the program object through the global `Program()` accessor. I want them to work on whichever program instance the caller passes in. That way a second instance, or a test, does not silently act on the global one.

Right now `CreateForms`, `CreateSplash`, `FreeSplash` and `ApplyLanguage` take no arguments and each calls `Program()` internally. `RunTweakManager` builds a local `TweakManager program` and then calls these functions, which reach for the global instead of that local. The form handlers already have an obvious route to the owning instance, `form.program`, and settings-window code like `BitBtn4Click` can use its own `program` member. So the global lookup is the odd one out. I'll give these four declarations a `TweakManager&` parameter and forward-declare `TweakManager` in the header. Turning them into members of `TweakManager` would be the other option, but that is a bigger move. The free functions are already called from tests and the settings window, so a parameter keeps those call sites simple.

Every caller has to change. `RunTweakManager` should pass `program`. The settings window should pass its `program`. `StartUpSteps`, `MainFormCreate` and `MainFormShow` should take `form.program`, and `Progress` should take the instance and use `p.Message`. The tests can pass `Program()` for now. A test should check that `CreateForms(p)` creates `p.forms.mainform`. It should also check that `ApplyLanguage(p)` returns early when `p.forms.mainform.IfCreated()` is null, and still sets the help file first.